The movies our recorder writes carry no descriptive text: title, artist, album, year, genre and track number all go missing, so other players show nothing useful. Reading one back gives no way to get such text either. Also, the stored play length is only accurate to about 1/600 s, so the codec's tail can play or the last samples get cut. We want the texts kept in the movie in UTF-8, including non-Latin text. They should read back exactly as written, with no user data at all when none is given. The play length should read back exact to the sample.

Today the writer converts every time to the customary movie scale of 1/600 s. The reader test therefore only checks the edit list's play duration to within one such unit, using EXPECT_NEAR with a tolerance of 44100/600 samples. That looseness masks the actual bug. At 44100 Hz a movie unit is about 73 samples, and rounding to the nearest unit either lets the encoder's tail play or drops real samples. The writer also has no way to store the recording's texts, and the reader has nothing to hand them back.

For timing, I am giving the movie the media's own time scale, falling back to the 1/600 default only when the media scale is not positive. Then ToMovieTime is exact, and the mvhd header and edit list agree to the sample. Rounding up instead would still be a guess off by up to a unit. With the scales equal there is nothing left to round. The test can then tighten to EXPECT_EQ on 9 * 4096 - 1000.

For texts, the writer gains SetTexts, which must be called before AddMovieResource. The texts go into a udta atom after the track, as classic QuickTime text items: a length, the language code 0x55C4 for "und" marking UTF-8, then the bytes. A trkn item holds track and total. This keeps to the plain movie atoms the writer already builds rather than an iTunes-style metadata list. Since udta is appended after the moov contents are assembled, the moov size field has to be rewritten afterwards. When no text is set and track is 0, UserData returns nothing, so untagged movies carry no user data. The reader's parsing of udta and its Texts() accessor still need a look to be sure they take the text items and trkn apart correctly.

Edge cases deserve care. Each item's length is a 16-bit field, so overly long texts probably need a cap; I'll check what SetTexts does with them. Multi-byte UTF-8 must be passed through byte for byte and not read as Mac Roman. Reopening a reader on a second movie must clear the texts from the first, or a stale title would leak through.

In the reader tests, WriteMovie takes an optional texts argument and always calls SetTexts, so the empty case goes through the same path. A new test writes a title containing a musical-note character and an artist mixing an umlaut with kanji, plus album, year, genre, track 3 of 12, and checks each of those fields comes back equal. It then reopens the same reader on a movie without texts and expects an empty title and track 0. That pins down both the absence of user data and the reset on reopen.